Parameter files read integers with a leading "0" as octal, so "Epochs = 010" quietly becomes 8. Nobody is told. The training program's whole-number settings (Epochs, BatchSize, Patience, Seed, FineTuneEpochs) should follow the same integer rule as the other programs' parameter files, including its range check and its refusal of words like "08". Wherever a number with a leading zero reads differently as octal than as decimal, the user should get a hint on standard error that gives the octal value and tells them to drop the leading zero.

Today TParameterReader::Integer does everything itself. It skips blanks, reads the sign and base, runs from_chars, and checks the magnitude against a fixed 32-bit limit: 2147483648 when negative, 2147483647 otherwise. It refuses when the number does not fill the whole word, so "08" is refused rather than read as an octal 0 followed by an 8. This rule works, but only callers that want an int32 can use it. The training program needs values up to 4294967295 for settings such as Seed. It currently reads those settings as plain words and parses them elsewhere, so they probably do not follow the octal and hex rule at all.

I'll move the body into a new WholeNumber(keyword, limit) that returns int64 and accepts values from -limit-1 to limit. The negative case is written as magnitude > limit + (negative ? 1 : 0), which keeps the old 2147483648 bound for negatives. Integer becomes a thin wrapper that passes 2147483647 and narrows the result, so the values existing callers get stay the same. I could have added a second reader just for the training program, but that would split the one rule into two copies that drift apart.

The octal hint goes into a private HintAtOctal, called after the value has been accepted. It strips an optional sign and returns early unless at least two digits remain, the first is '0', and the second is not 'x' or 'X'. It then reads the word again as decimal, skipping only a '+' because from_chars accepts '-' but not '+'. It hints only when the decimal value differs from the octal one. That keeps "00" and "07" quiet, and "007" too, since octal and decimal agree on it. Refuse never returns, so a refused "08" never reaches the hint. Hint must exist on the reader and collect messages that the training program can report.

On the training side, ReadSetting has to send whole-number keywords through WholeNumber with the unsigned 32-bit limit, then turn the result back into a decimal string for SetTrainSetting. A non-number there still falls back to Word so that the existing refusal wording still appears. Tests should check that "Epochs = 010" gives 8 with a hint mentioning the octal value 8, that "0x10" gives 16 with no hint, that "Seed = 007" gives no hint, and that "Epochs = 08" is refused with "Epochs needs an integer, found 08".